The program cannot start at all on a system that lacks libsndfile, libebur128, libmpg123, libvorbisenc or libsamplerate, even though each one serves only a single feature: reading sound files, measuring loudness, decoding MP3, or saving Ogg Vorbis. Sound file import should work like the others will: the program starts without libsndfile, and reading a sound file simply fails, the same way it does for a file that cannot be opened. When the library is installed, sound files should read exactly as they do today.

Today ReadSoundFile and its helpers call libsndfile directly. FileGuard's destructor calls sf_close, RolesOf asks sf_command for the channel map, ReadSoundFile opens the descriptor with sf_open_fd and reads blocks with sf_readf_short or, after setting SFC_SET_NORM_DOUBLE, with sf_readf_double. Because these are ordinary linked calls, the dynamic loader needs libsndfile before main runs. A missing library therefore stops the whole program, not just sound import.

The fix is to open "libsndfile.so.1" the first time a file is read and to call through the resolved entry points. The project's clip/RuntimeLibrary.h has a ZIRPEL_RUNTIME_LIBRARY macro, and the ebur128, mpg123, Vorbis and samplerate code is moving to it in the same way. It takes a list of symbols and produces a table type plus a loader function that returns a pointer, null on failure. I'll list sf_close, sf_command, sf_open_fd, sf_readf_double and sf_readf_short. I'll name the loader LoadSoundFile and add a small SoundFile() accessor that dereferences it. Other options are weak symbols, or a null check at every call site. Weak symbols are not portable and tie the fix to how the program is linked. Checks at every call site clutter the reading loops. The shared macro keeps all five libraries consistent, so I'll use it here too.

Where to check the load matters. I'll test LoadSoundFile() once in ReadSoundFile, after the descriptor is opened and found to be a regular file, and before sf_open_fd. On failure it returns the same empty result as any other failure to open, so callers need no new path. After that point every SoundFile() call can assume the library is present. sf_open_fd runs only after the check. RolesOf and both read loops only run once a file handle exists. FileGuard calls sf_close only when file_ is non-null, and file_ is set only after a successful open. So the accessor's dereference is never reached with a failed load. When the load fails the guard still closes the descriptor on return, because it already holds fd. That cleanup is probably unchanged from today, but I should confirm where the guard is built.

The sndfile header stays included. SF_INFO, SNDFILE, sf_count_t and constants such as SF_TRUE, SFM_READ, SFC_GET_CHANNEL_MAP_INFO and the SF_CHANNEL_MAP values come from it at compile time and need no symbols at run time. kBlockFrames and the conversion paths don't change. Only the way each function is reached changes.

Elsewhere, the build must stop linking libsndfile directly and probably needs to link the dynamic loader instead. Otherwise the program still depends on the library before main runs and nothing is gained. I need to check the build files for that. I should also search the rest of the project for any other direct sf_ call. One leftover would bring the link-time dependency back.

A test should pin down two things. First, with the library present, reading a 16-bit file, a float file with values beyond full scale, and a file with more than two channels gives the same bytes as before, including the clipping and the downmix. Second, with the library missing, ReadSoundFile returns the empty result without crashing and leaves no descriptor open. The missing case could be arranged by running in an environment where the soname cannot be found, if the test setup allows that.